The test programs, benchmarks and the close-to-promotion driver each build the program's own style object at startup, which ties every harness to that style code. They should instead run under Qt's stock Fusion style, so the harnesses look the same on any platform without depending on it.

Right now this driver's main creates the QApplication and immediately calls QApplication::setStyle(MakeProgramStyle()), pulling in ProgramStyle.h just for that. It then turns off quit-on-last-window-closed and works in a QTemporaryDir scratch area. Every test's initTestCase and the other three drivers' mains do the same style setup. I want all of them to ask Qt for the built-in "Fusion" style by name. That is a platform-neutral choice and needs no program header. I'd rather not keep a thin wrapper around the factory, because the point is that these harnesses stop needing it at all.

Everything else in main stays as it is, including the scratch directory and setQuitOnLastWindowClosed(false). Once nothing in the harnesses includes ProgramStyle.h, I still need to check whether the build files list it for these targets. The layout and font tests check positions, colours and fonts, so they need a run under Fusion to confirm they still hold. A failure there would show whether they relied on the custom style.